For some converter models, the ParGen form accepts values that the converter image later refuses. Model 2004 hides and never checks the Modbus master byte counts, timing and diagnostic and poll addresses, and model 11 does not check its diagnostic address. OK saves the file anyway, and only building the image fails. OK should refuse such a number with the same message the image builder gives.

Today TParGenImage::Number holds the whole rule. A missing element gives missingDefault and a text that is no number gives notNumberDefault. A field whose High is at most INT32_MAX treats anything outside signed 32 bits as no number. A typed element whose text goes beyond 32 bits is refused rather than silently defaulted, and a value outside field.Low..field.High is refused with message 1089, wrapped in 1114 and thrown. The form's checks never see fields whose control is hidden or that the model's checks skip, so the two disagree. Rather than copy the rule into the form, I'll move it into a pure function next to ParGen_Converter_Value. It returns the value plus a refusal text built from 1089 and does not throw. The image builder can then wrap that text in 1114 and throw as before, and the form can show it. I'll also add a table of model, element, field width and gate flag, so OK knows which hidden fields to judge and skips gated ones when the flag is off.

Wiring OK to that table still needs doing, and that code needs a look. Tests should pin down the defaults, values beyond 32 bits for typed and choice elements, the U32 range above INT32_MAX, and that the same refusal text appears in both places.